In the NetworkLineReconnect test ADropAtTheScreenReconnects, a single unbraced `if (automatic)` controls an EXPECT_TRUE whose streamed failure message wraps onto the next line. That layout is easy to misread and can trigger compiler warnings about ambiguous branches. The conditional expectation should be unambiguous while the test's behaviour stays exactly the same.

The test sets up three Yes answers on the view and calls controller.SetLoggerTime so the controller notices the dropped connection. Only when `automatic` is set does it wait up to 5000 ms for the status panel to read "Reconnecting (1)", streaming the panel text on failure. The body of that `if` is one statement split over two lines, and the ASSERT_TRUE on controller.Online follows directly after it. A reader has to check the indentation to see where the conditional part ends. gtest's EXPECT_* macros probably expand to a switch/if construct, which is a known source of dangling-else warnings when they sit under an unbraced `if`.

Putting braces around the conditional expectation settles both problems and leaves the logic unchanged. I prefer this to reshaping the assertion, for example by folding `automatic` into the predicate, because that would change how failures are reported. No other code needs touching. The existing test already covers the behaviour, and it only has to build cleanly and pass as it does now.